The command-line tool starts even when the camera library that the KORDEX V2 family works through cannot be loaded, so KORDEX V2 commands cannot work in that case. Vistello itself refuses to start without that library. The tool should behave the same way: print why loading failed and exit with the failure status before doing anything else. The core should then use the loaded library for KORDEX V2.

Right now main builds the terminal UI, the discovery core and the commands straight after parsing. Nothing loads TNolmakLibrary, and the core is never given one, so KORDEX V2 work has no library behind it. I will load the library right after the help and usage exits. If Load fails, I write the error plus a newline to err and return CliExitFailed. After the core exists, I call core.UseNolmakLibrary(library). The library lives on main's stack, so it outlives the core. A load failure has to stop even commands like interfaces, because Vistello behaves the same way.

The set-ip versus update choice of the yes-option is currently built by hand in both main and the command tests. I am moving it into CliAnswersYes and CliYesOption in the argument code so the two places cannot drift apart.

StandardInputLine currently returns a QString that main has already decoded and trimmed of line endings. I am changing it to return the raw QByteArray from readLine and letting ReadPassword take the first line through FirstLine. That way the trimming is covered by the command tests, which now feed "secret\n" the way a pipe really would. I still need to check that FirstLine strips both "\n" and "\r\n" and decodes UTF-8, as main did before. If standard input is a terminal, the callback still returns nothing.

The tests need to load the library in their fixture, and the process tests need the library file copied beside the program. Those tests should check that a missing library gives the failure status and the error message.